When the chosen output folder has a name the ANSI code page cannot hold, such as "Müller-…", the report box names it as the code page spells it, with a "?" in place of "ü". OK is already refused and the settings file stays untouched. The remaining problem is that the user sees a name that is not their folder. The report should show the folder exactly as the shell gave it, every character intact. The existing host-spelled message should stay as it is, for logging and compatibility.

The chosen-folder test currently checks only the message the report records through Show. That message is built from Ansi(DesktopFolder()), so it reads "\M?ller-<pid>" inside the host-encoded sentence "保存先フォルダ … は設定ファイルに保存できません". What the user actually sees in the box is never pinned down. The test fails to catch a box that names the wrong folder.

ErrorReport is probably meant to gain a ShowExact(message, text) entry that receives both spellings. The existing host message stays as it is, and next to it goes the text a Unicode-capable box displays. The batch tests already expect an Exception to carry Shown() alongside Message(), and the probe gains a --unicode mode that reads box text in UTF-16. That suggests the plan is to keep both strings instead of replacing the ANSI one. Changing the single Show string to UTF-8 would break every caller and test that compares against HostText. So RecordedReports overrides ShowExact, still pushes the message into messages, and pushes the exact text into a new shown vector in UTF-8.

In the test I build the expected wide sentence from DesktopFolder(), a backslash and the wide name. I convert it with a local Utf8 helper that calls WideCharToMultiByte with CP_UTF8. I then require shown to hold exactly that one string. The existing assertions stay: the "?" spelling in messages, quit of -1, and the unchanged kobanto.ini. The settings window code still needs to call ShowExact when the folder cannot round-trip, and that part still needs checking.